SomatoriaUm, which scales a float image by dividing every pixel by the sum of the pixel magnitudes, makes no promise about what that sum is. media already gives the ordered sum's result on every instruction set and still sums in any order where the order provably cannot matter. SomatoriaUm should give the same guarantee: each output pixel bit-identical to the pixel divided by the magnitudes summed in pixel order in double. This should hold for NaN, zero and very large images, whatever the instruction set, so results are reproducible across machines without losing the faster summation.

Today pixel_sum handles float pixels inline. It walks the image in blocks of 4096, asks float_parts for each block's sum, lowest set-bit exponent and largest exponent, and keeps adding block sums while sums_exact proves every partial sum is exact in double. When the proof fails, it falls back to the ordered loop from that point. That proof lives in the header and only serves pixel_sum. SomatoriaUm needs the same thing on magnitudes. How it sums now still needs a look, but nothing ties its result to the ordered sum.

I do not want to copy the block loop for the absolute case. Instead, the header should declare one entry point, float_sum(a, n, absolute), that returns the pixel-order double sum of a[i] or of |a[i]|. The block proof, the fallback chain and any vector paths then live behind it. pixel_sum simply returns float_sum(a.data, n, false) for floats, and FloatParts and sums_exact leave the header. Taking the absolute value does not change a float's exponent or its lowest set bit, so the exactness bound carries over unchanged and only the sign handling differs. SomatoriaUm then calls the same function with absolute set.

The edge cases are the ones media already meets. A NaN or infinity sets e_max to 255, which must force the ordered path, and a NaN placed late in the image has to propagate the same way. An all-zero run leaves lo at INT32_MAX, which counts as exact. Images with one pixel or one row, and widths that straddle the 4096 block, exercise the block boundaries. A zero total makes the division produce NaN, and the reference must do the same.

The test computes the magnitude sum in pixel order, divides each original pixel by it in double, narrows to float, and compares with memcmp, so NaN payloads and signed zeros count. I run it over every float fill and size in the existing per-ISA test, renamed SumsEqualOrderedSum since it now covers both sums. I also run it on the 2048x2048 image of integers below 2^24, where the whole block path should apply.